After startup, the main window shows only a centred label with the brand title. The real app shell never appears, so the session state has nothing to drive it. The window should host the actual root component and use the brand title as its window title.

Right now runTarvo builds the AppContext and starts the session, which runs on its own. Then it puts a QLabel with brand().title into the central widget. The comment in that code marks the label as a placeholder until the root component takes over. The window itself gets no title, so the brand text only shows inside the label. I will make TarvoApp, declared in app.h, the central widget. It is constructed with the context and parented to the window. The brand title moves to setWindowTitle. The QLabel include then has no use and can go.

The context still outlives the window because runTarvo returns it by unique_ptr. TarvoApp holds a reference, so that ordering matters. AppContext probably has to own the appearance, sidebar and router pieces the root needs. The router is created lazily on first use. A test should check that the central widget is a TarvoApp and that the window title equals brand().title.